When the game's main window is minimised, the monitor stays in the game's display mode, which leaves the desktop at the wrong resolution while the player is away. Minimising should hand the desktop's own mode back, and restoring the window should switch back to the game's mode.

Right now PlaceholderMainForm only touches the display mode through the code that runs elsewhere in its lifecycle. Its window-state changes are probably ignored. Once platform::SwitchDisplayMode has put the screen at 800x600, minimising the form leaves that mode active. I want the form to react to its own state change. On minimise it restores the original mode. On returning to normal it re-applies the mode it had switched to, so it has to remember that mode. Hooking the window-state change event on the form itself looks simpler than watching application focus, and it fits how the test drives the form with showMinimized and showNormal.

Re-applying must go through a plain mode switch, not another restore. Destroying a minimised form must not restore twice, so the form needs to track whether the display is currently held. The test uses ScriptedDisplay and checks four things. After minimising, restores is 1 and current is the default DisplayMode. After showNormal, current is back to 800x600 at 60 Hz, 32 bits. Restores is still 1 at that point.